Two of the zembo bench programs each carry their own word-for-word copy of the routine that writes the framework configuration for a simulated box at the loopback address. Each also repeats the detector size, 640 by 512. One of them also has a private helper for picking a free UDP port, alongside the loopback-UDP test support that already exists. When the box configuration changes, every copy has to be edited the same way, and they can quietly drift apart. The benches should describe the simulated box from one place, so that they always run against the same configuration.

Right now this bench defines its own ConfigureBox(sim, streamPort). It clears hc::Config, fills in DeviceInfo with name "zembo", the detector width and height, and "UInt16". It sets the device address to kHost plus the simulator's command port. It defines the long list of Zembo/Vrex/Cam device properties, including the config and sensor ports, the destination stream port and MtuSize 9000. Last, it sets StreamSettings with eight buffer frames and topic 1. kWidth and kHeight are literal constants, 640 and 512. The soak bench has exactly the same function and the same literals, so the duplication is plain, and nothing but care keeps the two in step.

I'll move the routine and the box dimensions into a shared bench header, benchBox.h, under a zembo::bench namespace. It will export ConfigureBox plus kBoxWidth and kBoxHeight. This file will pull ConfigureBox in with a using-declaration, so MakeAdapter keeps calling it unchanged, and kWidth and kHeight become aliases of the shared constants. I'm keeping those local names instead of renaming every use because other parts of this file depend on the frame size, probably the frame checks and the window layout that kWindowWidth describes. Keeping the names means those parts don't change. kHost stays local. It is only used here for connections, and presumably the shared code has its own loopback host. The function body moves over as it is, so every property name and value stays the same, including the unusual spelling "CamColumsNb". Fixing that spelling would change what the adapter reads, so it is out of scope.

The soak bench gets the same treatment. Its private FreeUdpPort goes away in favour of kivex::zembo::test::FreeLoopbackUdpPort, which this file already uses. That means its include of zembo/sim/net.h gives way to support/loopbackUdp.h. The build will need the header's directory on the include path for both bench targets, and if ConfigureBox ends up in a source file rather than inline, that object has to be linked into both. Both of these still need checking in the build files.

Behaviour should not change. A useful test is to run both benches after the refactor and confirm that the adapter still initialises against the simulator. The config values it reads, namely the device address, the config, sensor and stream ports and the 640 by 512 frame size, should match what was set before. Streamed frames should still arrive on the chosen UDP port.